When a track's best-times file holds no table, it is put aside and a fresh one is made, but if that fresh table cannot be written the player is never told. Players should hear once per track, not every race, until the table loads again.

Today results_load_best_times() handles a table file that is not a table by putting it aside and making a fresh one, with a message saying so. If it cannot be put aside, a message says the track keeps no best times, once. What its comment does not cover is the fresh table failing to write. Then the player probably gets the "made a fresh one" message, or nothing, while no best times are actually being kept. I want that failure said as its own message in place of the success message. It should be said once per track and stay quiet until that track's table loads again, so a persistent write failure does not nag after every race.

The "said once" latch for the put-aside failure suggests a single global flag. That would not fit here, because a write failure on one track should not silence another. So I keep per-track state and clear it when a load succeeds. The header comment needs updating to match. The function body and its message text also need a look. A test should cover four things: a non-table file plus an unwritable directory produces the message once, a second race on the same track stays silent, another track still gets its message, and the message returns after a successful load.